The routine that shortens an over-long temporary file name works out the path's code page twice and converts text in both directions with its own code, including hand-written WideCharToMultiByte calls. This duplication can let decoding and re-encoding drift apart. The shortening should pick the code page once and use the project's shared conversion in both directions, with the same result and the same fallback to the original path.

Right now ShortenedName decodes the path with Utf8ToWideText when UsesUtf8FilePaths() is true and with CodePageToWideText(CP_ACP, …) otherwise. It then computes how many UTF-16 units to keep, stepping back one unit if the cut lands on a low surrogate while keep is above nameStart + 1. After that it decides the code page a second time and re-encodes by hand. It calls WideCharToMultiByte once to size the buffer, sizes a ByteString, then calls it again. If the size is not positive or SetLength fails, it returns the original path. The decode and encode choose their code page in separate places, so one could change without the other.

I will set a single codePage (CP_UTF8 or CP_ACP) at the top and decode with CodePageToWideText(codePage, path). For the reverse direction I will use a wide-to-code-page helper that takes a length, WideToCodePageText. I still need to check whether it exists next to CodePageToWideText and add it if not. It should return an empty string on failure, so the fallback becomes "empty means return path". Keep is always at least nameStart + 1, so a real result is never empty, and treating empty as failure is fine. The suffix arithmetic and the surrogate check stay as they are. Tests should cover shortening in both UTF-8 and ANSI modes, a cut that would split a surrogate pair, and a conversion failure that returns the path unchanged.